The regularity week test that clicks cells in the table of trips triggers a compiler warning about an ambiguous `else` in its `clickAll` helper. On builds that treat warnings as errors this stops the test suite from compiling. The test should build cleanly, with behaviour unchanged.

Inside `clickAll`, two nested for loops visit every cell past `RegDayTab::FIXED_ROWS` and `RegDayTab::FIXED_COLS`. For each cell that is empty or where `(col + 3 * row) % 11 == 0`, the helper calls `click(col, row)` wrapped in `ASSERT_NO_FATAL_FAILURE`. That wrapper is the unbraced body of a bare `if`. Gtest's assertion macros probably expand to their own if/else construct. Placed directly under an unbraced `if`, that expansion leaves an `else` the compiler reads as ambiguous, which is why it warns about a dangling else.

The fix is to put braces around the `if` body so the macro's internal `else` clearly belongs to the macro. That changes no behaviour. Restructuring the loop would also silence the warning, but braces are the smallest and clearest change. Other unbraced assertion macros under `if` statements in the test code may cause the same warning and still need a look. The test itself pins down the result: it should compile without the warning and still click the same cells.